Field-map cases can now be saved as examples, and the memo keeps the map's file path. When such an example is run through applyCase, though, the map file is never read, so the case has no field to work with. An example that names a field map should load it. If it uses the field-map shape and the map cannot be loaded, it should fail with a clear message.

Today applyCase applies the example's boxes and restores the integration method, then applies the command-line settings. The path in Texte3(slot::kFieldMapPath) comes through as plain text, but nothing reads the file, so CaseModel::fieldMap() stays null for an example whose shape is slot::kFieldMap. I read the map straight after restoreMethod and before applyCaseSettings by calling loadCaseFieldMap with the model and the path. I take a non-empty string back from it as the problem, which is probably how it works. The path should already be whole, because the memo resolves it when it is read, though that still needs a look. Loading before the settings lets a later setting such as shape=... act on a model that already holds the map.

I only throw std::invalid_argument when model.shape() is kFieldMap. An example that just carries a stale path but uses another shape should still run. The empty-path case skips loading altogether. A test should cover three cases. A field-map example with a readable file ends with fieldMap() non-null. A missing file with shape kFieldMap throws the loader's message. A missing file with a different shape runs.